The expected-frame code for the greetings scene's three notes is written out twice, once in greetingsReference and once in the FrameTimeline test at sixty-three seconds. If a note's offset or row changes, both copies have to be edited in step or the tests drift apart. Define the expected note placement in one shared place.

Right now greetingsReference and the GreetingsAtSixtyThreeExactlyShowHeaderStartAndNotes test each build the same table. The three notes are OnsiteNoteText at dx 18 and top 336, RestNoteText at 24 and 368, and SorryNoteText at 18 and 304. Each copy makes a literalRun in LargeFont at pen 0.0, sets LineJitter, and calls drawRun. I'll move that loop into an inline helper, drawExpectedNotes, in the shared test header next to literalRun. That header then needs text/demo_text.h for the note strings and text/font.h for LargeFont, unless something else already pulls them in. Both call sites collapse to one call on the target.

I'm not building the notes from the scene's own layout code. The point of an expected frame is that it is written out by hand, independently of the code under test. The table keeps the scene's drawing order, with Sorry drawn last even though it sits highest, in case overlapping runs depend on that order. No behaviour should change, so the existing firstDifference check against "" should keep passing unchanged.